The first-launch check, which runs every page with all services failing, has no rule against a page claiming a security state it never read. The password strip used to begin by saying protection is on ("密保已开启") before any answer came back, and nothing would catch that if it crept back into the strip or into any other page. I want the check to fail, with a clear message that quotes the text, whenever a page shows a security state as known although it was never read. I also want a planted page that proves the check actually catches this.

The check's tests already plant pages it must fail on. One swallows its failure, one shows launch data fetched once and never again, one drops a count on a failed refresh, and one sits under a see-through bar with a white back arrow. The fetched-once test runs `failingServicesFirstLaunch(failing, {planted})` inside a `ScopedFakeTestPartResultReporter`. It collects the intercepted messages and asserts that one of them contains the expected sentence. That capture code is written out inside the test body, so a second test of the same kind would have to copy it.

I am adding another planted page, so I move the capture into a protected helper on `FailingServicesPlantedLaunchTest`. `launchCheckSays(planted, words)` runs the check over the single planted need and collects every message. It reports whether any message contains the words. When none does, it adds its own failure that prints everything the check said, which keeps the diagnostic the old inline `EXPECT_TRUE ... << PrintToString(said)` gave. The fetched-once test then becomes a single `EXPECT_TRUE(launchCheckSays(...))` with the same expected sentence, so its behaviour stays the same. I prefer a fixture method to a free function because it needs `failing` from the fixture.

The new planted page, `ProtectionOnPage`, has a white background and one label that reads "密保已开启" from `viewDidLoad` on. It mirrors how the strip once began: it claims a state before anything was fetched. Its `LaunchNeed` pushes it with `test.push(..., 3)`, and its need predicate returns true at once. That way the failure cannot come from an unmet need; it must come from the page itself. The test expects the message "planted page: a security state shown as known while it was never read: \"密保已开启\"". The message names the page and quotes the offending text, so whoever hits it on a real page can find the label.

The check itself has to gain this rule, and that part still needs a look. I have to decide how it recognises text that asserts a security state. Probably it uses a set of known-state phrases, and it must judge "never read" against the failing services rather than against timing. Whatever it uses must not flag pages that correctly show the unknown wording. The app pages are changing alongside to comply. The bind cell shows an unknown button instead of a defaulted switch when `statusKnown_` is false. The strip and the lock tool get unknown text and an unknown icon. The fresh home with every service failing has to stay clean under the new rule, and the existing test of that launch covers it.

This test pins down that the check fails on a page showing a known protection state with nothing read, and that the message carries the page name and the quoted text. Through the shared helper, the fetched-once test also confirms that case still produces its sentence. I update the file's opening comment to list the new planted page alongside the others.